When converting images with several pool workers, the count of in-flight handoffs is bumped only once per batch, even though many workers are started. Whatever relies on that count probably sees conversions as finished too early. It should account for every worker actually handed to the pool.

Right now convertImages computes `workers` as the smaller of the batch's unreported count and the pool's thread count (at least 1). It calls handoffs.fetch_add(1) once and then starts that many BatchWorker instances on the pool. Each worker probably balances the counter when it finishes, so with more than one worker the counter is undercounted. It can reach zero while workers are still running, or even go below it. The fix is to make the increment match the start: one per worker. I still need to check where handoffs is decremented or awaited to confirm that pairing.

I could simply do fetch_add(workers) before the loop. I prefer to construct each worker, then increment, then start it, so every unit counted corresponds to exactly one handed-off runnable. If construction throws, nothing is counted for a worker that never exists. The release ordering stays as it is. I'll also reword the comment on add() so it no longer refers to a single start() call. A test should run a batch that uses several workers and assert that the counter returns to zero only after all of them complete.